A script or settings file that is a symbolic link to a pipe, or a link that points nowhere, is not handled properly. A dangling link is not refused at start, and a save writes through the link to whatever lies outside the folder. Such links should be refused at load, and at save they should be replaced by regular files, leaving their targets untouched.

When LoadTables checks a script path, it refuses it only when info.exists() is true and isFile() is false. QFileInfo follows links, so a dangling link reports exists() as false. It slips past the refusal and is treated like any other path that isn't there. I want that check to also fire on isSymLink(), so a dangling link gets the usual box and is moved aside like a pipe or folder. The bigger problem is saving. SaveTables and IniFile::save open a QSaveFile on the path, and it writes through a link. A link to a pipe, or a dangling link, therefore makes the save write where the link points, outside our folder.

Refusing to save would leave the user without settings. Instead, I drop the link itself before the QSaveFile opens, but only when it is a link and isFile() is false, so a link to a regular file is still written through. I put this in a small shared helper called DropLinkToNonRegularFile, because IniFile::save needs the same step. The test should cover a link to a pipe kept in a temporary folder outside and a dangling link into that folder. For both, it should check that exactly one damaged-* copy is set aside, that regular files sit at the script and settings paths afterwards (except where the settings path is the folder case), and that nothing is written where the links pointed. It should never use a link to a real device.